When a host application sets a locale that uses a comma as the decimal separator, the linear analysis result header line, the one with the state counts and the time, comes out with commas instead of points. Files and logs that other tools read back then become unreadable. Numbers written to these files should look the same in every locale.

In DDoLinearAnalysis, once linearization succeeds, the header is written with a plain fprintf of a.nf, a.m, a.p and t using %25.14le. The %e conversion follows the process's LC_NUMERIC, and a host application may change that, so t can be written with a comma. Other file writers have the same problem: the perf log, the error count file, WriteMatrix and the redirect path. They are all getting a scoped C-numbers guard from runtime/vkr_cnumbers.h. I will do the same here.

I'm wrapping only the header fprintf in its own block that holds a const vkr::CNumbers. I'm not setting the locale globally, because that would change the host's state for its own output. The matrices are written through writeIfThere, which probably ends up in WriteMatrix, and that takes its own guard. The integer fields do not depend on the locale, so the only field that matters is t. A test should set a comma locale, run the analysis, and check that the time in the header uses a point.